The test suite juggles two near-identical result types. One is what the encoder writes: a passed flag as a bool, minutes as a number, and the scramble key stored inside. The other is what the decoder returns: a raw passed byte, minutes as text, and masks. A helper converts one into the other, and answer bits are set through a separate free function. This duplication makes tests awkward and hides how the file really looks on disk. I want a single result record that can be encoded with a given key and comes back from decoding unchanged, so tests can build, tamper with and check the same thing.

Today the flags tests build a `ResultRecord` with `percentCorrect`, a boolean `passed`, numeric minutes and a `scrambleKey` field. They write it through `WriteResult`, then read it back as a `ResultFile`, which has `percent`, `passedByte`, a minutes text and `masks`. `ReadBack` decodes with `record.scrambleKey`. `PassedByteOtherThanZeroOrOne` and `AnswerBitsBeyondTheTestsPositions` can only poke at odd states on the decoded type, using `SetAnswerBits(file.masks, ...)`. The support code also has a `Decoded` helper that converts a record into a `ResultFile` by hand, so the gradebook tests can skip the file round trip.

The cause is that writing and reading are modelled as different shapes. The writer's type can't say "passed byte 7" or hold minutes as the exact text the decoder parses. So every test that cares about bytes has to decode first. I'd rather have one record in the formats namespace that carries the on-disk fields as they are: `passedByte`, `percent`, `minutesText`, `masks`, plus a `SetAnswer` member. Encoding would take the key as an argument. I considered keeping both types and only sharing a base. But the conversion helper shows they already describe the same data, and a lossy bool-to-byte step is exactly what hides the edge cases the evaluator is meant to flag.

Moving the key out of the record means `ReadBack` decodes with `DefaultScrambleKey`. `WriteResult` gets a key parameter. The calls here pass none, so it probably defaults to the default key; I still need to confirm that in its declaration. The other-key import test would pass `0x3C` to `WriteResult` instead of setting it on the shape. The refusal table's `validBytes` would encode with the key directly.

In this file, the tests that set a percentage or a pass verdict now write `record.percent` and `record.passedByte` as 1 or 0. The loop over reachable percentages on the long exam sets `passedByte` from `percent >= 68`. `TimeLimitWhateverTheLocale` checks `honest.passedByte` equals 0 rather than a false bool, flips it to 1, and still expects `MinutesValue()` of the read-back record to be 60.5 under the Czech locale. That still matters, because `Record` now stores minutes through `FormatResultMinutes` and the decoder must parse that text independent of locale. The rule tests only need the flag constants qualified with the namespace.

Edge cases to keep in mind: `SetAnswer` takes an int position where the old function took a byte. Position 52 must still land beyond the 50-question exam and trip `StrayAnswerBits`. Directly OR-ing bit 27 into `masks[0]` must still be reported, since bits 25 to 31 of an even word belong to no position. A passed byte of 7 has to survive as-is and produce exactly one issue. With one type, a test could now write such a byte to disk as well. I'm leaving the existing test tampering after read-back, though.

The tests should pin down that a record survives encode and decode field for field. They should also check that each flag case still evaluates over 50 positions, or 57 for the 170-question rule, and that the 22/23/90/91 percentage boundaries stay flagged, unflagged, unflagged and flagged. The gradebook tests can then store the built record directly, with no conversion step.